The HTTP request, response and header emitters each write their head as a long chain of "if the last write succeeded, do the next write" blocks, duplicated three times. This is hard to read and easy to get wrong. I want the head written more compactly, with the same output and the same rule that the first failing write stops everything and its result is returned.

Today KL_HttpResponse::Emit formats " <code> " into a small buffer and keeps the snprintf length to pass to WriteFully. It writes the protocol with WriteString and the reason phrase with WriteLine, then the headers, then a final "\r\n", re-checking KL_SUCCEEDED before every step. The request emitter and KL_HttpHeader::Emit repeat the same pattern. Since every piece of the status line is a NUL-terminated string, I can route the status line through one shared helper in the header module. That helper takes an initializer_list of texts, calls WriteString on each in turn, and returns on the first failure. The status code buffer then only needs to be terminated, so the snprintf length is no longer used.

I assume WriteLine ends with "\r\n", because the other emitters write that pair explicitly. I still need to confirm this, since I now write "\r\n" as its own text. The header block and the blank line stay separate calls. The final line becomes a ternary that writes "\r\n" only if everything before it succeeded. A test should check the exact bytes of the status line and head, and should check that a failure partway through stops any later writes and returns that failing result.